The preset tests, along with several others in the suite, check more than their names promise. MakersFillTheNextFreeSlot also covers the named-parameter maker's special handling of unnamed values. The blob dump test ends with a call to an unwritable path that asserts nothing. Each test should be trimmed to the one behaviour its name states, so that a failure points clearly at what broke. The core checks must stay: slot filling, name truncation and the full-bank case.

Today MakersFillTheNextFreeSlot, on a three-slot PresetPlug, first calls MakePresetFromNamedParams. It checks that unnamed parameters and the 9.999e-8 sentinel keep current values. Then it makes a long-named preset with MakePreset and a chunk preset "Last", checks the name is cut to 255 characters in slot 1, and finally checks that nothing happens once no slot is free. The named-params part is a separate concern from filling the next free slot. I'm dropping it rather than keeping it beside the slot logic. Without it only two presets are made, so the bank would never fill. I need a third maker to keep the "no free slot" check meaningful. A second MakePresetFromChunk ("Next") from the current State is the least intrusive filler. The long-named preset then lands in slot 0, so the strlen check and the RestorePreset call move from index 1 to 0. Restoring slot 0 must still give {2.5, 1.0, 6.0, 2.0}.

In DumpPresetBlobWritesPaddedBase64ForAnySize, the final DumpPresetBlob call to a missing directory has no expectation. It only shows the call returns, which says little, so I remove it. The round trip of the 5000-byte blob stays as the test's real assertion. The same trimming applies elsewhere. The queue test keeps only the small queue, and gains an explicit check that a push into its last slot is refused, because that is what the test's name claims.